The three menu tabs across the top of the main window light up under the pointer, but clicking them does nothing. The About box, the Help page, the options dialog and the feedback form cannot be reached from the window at all. Clicking a tab should open its menu, and each item should carry out its action. About, Help and feedback should lead to the product's web page for this build, and it must be possible to point them at a different address. While a batch runs, the convert button and the toolbar should look greyed out, so users can see they are out of reach.

Today frmMain draws the skin itself. It loads the face picture into m_face and paints it in paintEvent. It also handles mouse move, press and release on the bare skin: IsBareSkin decides whether the pointer is over no control, and m_dragOffset carries the window when the window system cannot move it. The menu tabs are HotAreas with hover pictures but nothing reacts when they are clicked. I am about to add a menu surface and probably a feedback form, and the new OK, Back and Send skin elements suggest those will want the same frameless, draggable chrome. So I want the painting and dragging out of frmMain. A SkinChrome child gets the face picture and m_timer2, and the reveal timing constant leaves frmMain with it. It reports pointer motion over bare skin through a BareSkinMoved signal, which I connect to Form_MouseMove so the existing hover reset keeps working. The paint and mouse overrides, IsBareSkin and m_dragOffset then leave frmMain. closeEvent and eventFilter stay.

For the menus I add imgMenu_Click(index), which opens the tab's frmMenu. I keep the command-mailbox shape the code already uses: a menu item writes a word into a hidden line edit, m_txtAction, and txtAction_Change picks the operation from that word. It could instead call members directly through signals, but the mailbox keeps the menu window ignorant of frmMain. It also lets a test drive every command just by setting text through txtAction(). ShowAbout and ShowOptions become private helpers, and the options dialog comes from frmOptions. A word the dispatch does not know should do nothing. I also need to check whether the box has to be cleared after dispatch, so that choosing the same item twice fires again.

The web address comes from ProductSite(), which returns the build-time site URL. frmMain holds a copy in m_site that SetProductSite can replace. platform::Shell gains OpenWebPage: the Qt shell opens the address through the desktop services, and the quiet test shell ignores it. For the greyed state, the convert and toolbar HotAreas get disabled pictures drawn in a new Disabled look, and lblFeed gets a muted colour when it is disabled.

Tests should pin down several things. Writing each known word into txtAction should trigger the matching operation. After SetProductSite, the address handed to OpenWebPage should be the replaced one. An unknown word should change nothing. Dragging and hover reset over bare skin should still behave as before, and disabling the controls during a batch should show the disabled pictures.